After every byte it sends to the PC, the serial-line simulator keeps its serving thread awake for a while. It reads the line without sleeping and yields the core between reads, on the guess that the client will answer at once. On a shared or busy machine this burns CPU, competes with the client for the core, and needs its own back-off heuristic that is hard to reason about. The simulator should sleep whenever no deadline of its own is close. It should wake when the PC hands over a byte, and stay awake only just before a byte is due.

Today `serve()` has two ways of waiting. When a deadline from `nextDeadline()` is within `kSpinBeforeDeadline`, it calls `readMaster` and loops without sleeping. When bytes to the PC have just finished (`sending()` went from true to false), it sets `expectUntil_` to two byte times ahead (`kExpectByteTimes`). Until then it reads the master, calls `sched_yield()`, and loops. If a yield comes back more than `kYieldTaken` late, it sets `sleepOnlyUntil_` one second ahead and only sleeps in `ppoll` during that time. Otherwise it waits in `ppoll` on the master and the stop pipe, with a timeout that ends `kSpinBeforeDeadline` before the next deadline.

The expect window causes the trouble. It turns every echo into a short busy loop on a guess about when the client will answer. It is paid for even when the client is slow, and the yield-then-back-off logic only guesses at contention after the fact. The one-second sleep-only period is itself a jump in behaviour, and a timing test cannot rely on it. `ppoll` already reports a readable master, so a byte from the PC wakes the thread anyway. What the busy window saves is only the wake-up latency of that thread. I accept that as time the simulator adds, the same as a wait that ends late.

I keep the spin before deadlines, because that is what makes bytes to the PC leave on time. With the expect mode gone, the separate readMaster branch no longer needs to exist. When `next - now - kSpinBeforeDeadline` is zero or less, `left` clamps to zero and `ppoll` returns at once, so the loop still polls without sleeping near a deadline. The master is read through the same path as every other wake-up. That lets me fold `readMaster` back into `serve()` with the 512-byte buffer declared once before the loop. `handedOver` stays the time taken just after the read, and each byte is stamped with `toTerminal_.carry(handedOver)` as before. Each deadline computation takes `Clock::now()` itself rather than caching `now` across the loop, so the timeout is as fresh as possible.

Edge cases I need to keep right. When `lineDown` is set, the master descriptor is -1 in the poll set, and the wait is capped at `kPollSliceMs` so the thread backs off instead of spinning. On a successful poll `lineDown` is cleared. Then if the master has no POLLIN, POLLHUP or POLLERR, the loop just continues. A failed read sets `lineDown` unless errno is EAGAIN or EINTR. POLLNVAL still ends the thread. The `readMaster` version only cleared `expectUntil_` when bytes arrived, and that goes away with the window. With no deadline pending, `wait` stays null and the thread sleeps until the master or stop pipe wakes it.

Other changes follow. `sending()`, `readMaster`, `expectUntil_`, `sleepOnlyUntil_`, `kExpectByteTimes`, `kYieldTaken` and `kSleepOnlyAfterYieldTaken` all go. So do the `<sched.h>` include and the reset of those members in `start()`. The header's class comment must stop promising the two-byte-time watch after the last byte to the PC. Its member comments and declarations must go too. Anything else that referred to those members probably needs a look, such as tests or docs describing the expect behaviour.

A test should pin down a few things. Bytes to the PC still leave at their absolute deadlines, one byte time apart. A byte written by the client is still stamped at the moment it is read, and reaches the terminal one byte time later. An idle line, and the gap after an echo while the client is slow, leave the serving thread asleep rather than busy. Stop still wakes the thread promptly through the pipe. After a line error the thread retries at the slice pace rather than spinning.